The main window still leaves empty places where the realtime plot, the secondary capture graph, the production test panel and the parameter file open/save should be. Those handlers do nothing. The Time Graph draws no curves, the secondary graph's controls do nothing, the Test button never runs a test, and opening or saving parameter files has no effect. These features need to work again inside the window. A running test should be stopped when the port drops or the user presses Stop. The Time Graph dock should open wide enough to show its axes and newest samples on a 1600-pixel screen.

Today MainWindow builds the docks and the register tables, but the plotting and testing features are absent. setupRealtimeDataPlot only places the dock. setupSecondaryDataPlot and setupTestPanel are empty. updateProgressBar2, onDisconnectedStart/Stop, on_btnTestClicked, onTestStepResult, openParameterFile and saveParameterFile either do nothing or just mark their arguments unused. The test state is one flag, m_testRunning, which is cleared on connect and on onTestFinish and never set. The Stop button writes either the map's stopIndex or a hard-coded register 66, and Reset writes holding 0. The widgets for these features exist as separate classes: RealtimePlot, SecondaryGraph, TestPanel with TestStepTable, KeyTrigger and ParameterFiles. So my job is mostly wiring, plus deciding who owns which state.

I'll make TestPanel the single owner of the running state and remove m_testRunning, so the Test button and the input-reply handler ask m_testPanel->isRunning(). A second flag would drift out of sync. Ordering matters. TestPanel needs the loggers, which readSettings creates, so setupTestPanel moves out of createDocks and runs after readSettings, together with setupParameterFiles. The secondary graph still sets up in createDocks, and readSettings and on_configChanged pass it the log directory. When the worker is built I hand the secondary graph CaptureCommands for it, ParameterFiles gets the worker and TestPanel gets the worker's test engine. When the worker is disposed, its test_stop will not arrive any more, so I call abandon on the panel with the holdings and clear the engine first.

Reply routing has to change. onInputRegistersRecv currently stamps the reply time and enables the Test button before it checks for a capture chunk. I'll send capture chunks to the secondary graph first and return, so they don't count as input replies. Normal replies then feed the realtime plot with the reply timestamp. Data logging moves into writeDataLine, which also gives the test panel the line with the bit states while a test runs. A full holding read, starting at 0 with the map's size, goes to ParameterFiles, because saving needs current values.

For Stop and Reset I'll use drivecommands functions that take a writer closure, holdingWriter, instead of inlining register numbers. That removes the magic 66 from this file. Stop also stops the test panel. A port disconnect stops the panel too, so a test ends as cancelled with its logs completed instead of hanging. The test file path comes from the map's testFile. A relative name resolves beside the map that was actually loaded, so I keep m_loadedMapPath separate from m_xmlPath, which the config dialog may already have changed to the next map. Starting a test disables the Test button and brings the information dock forward. The key trigger toggles between start and stop.

Other places need changes as well. The header needs the new members and forward declarations, plus accessors for tests. The realtime plot's controls go into the time graph's control row at position 2, after Stop/Reset/Test, and applyScale runs once the window state is restored. In MainDocks, setDefaultProportions should size the Time Graph from its widget's minimumSizeHint plus about 40 pixels of frames, capped at 55% of a 1600-pixel design width, instead of a fixed 1100/600 split.

A test should pin down three things. The Test button stays disabled while a test runs, even after interaction is re-enabled. A disconnect ends a running test. A relative test file resolves against the loaded map, not the pending one. The GUI screenshot test probably needs a longer wait, around 20 seconds, so the plot has curves before the grab.